Interrupting kxsaneconfig4 partway through a command can leave things behind: a half-written file, or a child process that keeps running. The tool should clean up after itself when a signal stops it, no matter which command was running. Separately, the label save/load path (-s: and -l:) still uses a fixed 512-byte C buffer, bare 0/1 direction codes and 1/0/-1 return values. These are easy to misuse and hide why a save or load failed. Label handling should keep its current limits and "Invalid parameter" behaviour while reporting failures with a real status.

Today run_command works out the option code, picks a handler from kCommands and calls it. Nothing is set up beforehand for signals. A command that creates a staging file through replace_file, or starts a child such as the ping sweep, has nothing to tidy up if the process is interrupted. The fix belongs at this single entry point. I will arm the signal cleanup first thing in run_command, before option parsing and before any handler can create a file or spawn a child. Arming it inside individual commands would miss any new command added later, and the one dispatcher already covers every path.

The label code has its own problem. save_or_load_label keeps a local char array sized by kLabelPathSize (512) and calls label_path to fill it. It then passes an int direction, 0 for save and 1 for load, and treats a return of 0 as failure. label_path also rejects any buffer smaller than 48 bytes, a check that only exists because the caller supplies the buffer. I am switching label_path to return an optional string and save_or_load to take a LabelDirection enum and return a Status. With the enum, an out-of-range direction can no longer be passed, so the old direction check in save_or_load goes away. Failures also carry the reason: a lock error, a missing label file, a failed copy.

The length limit must not change. The old code rejected a path when its size was at least 512. The new kMaxLabelPath is 511, and the new check rejects a path longer than that. The accepted set stays the same. The other rejections also stay: an argument shorter than three characters, and a label containing "/". The front end still prints "Invalid parameter" both when no path can be built and when save_or_load fails. An empty label file string still fails before the lock is taken. One detail needs a look: the old load path also tested label.valid() after open_regular. The new code relies on open_regular's status alone, which is probably equivalent, but I want to confirm that open_regular never returns ok with an invalid descriptor.

kCommands also stores each option next to a code_of call on the same literal. That pairing is duplicated and can drift when someone edits one half. I will drop the code field and compute code_of(command.option) during the lookup. code_of is constexpr and the table is small, so the cost at dispatch is negligible, and each entry then states its option only once. The lambdas for -s: and -l: pass LabelDirection::kSave and kLoad instead of 0 and 1.

Outside this file, the label header and its source change with the new signatures, and signal_cleanup.h has to exist and provide arm_signal_cleanup. Any other caller of label_path or save_or_load that uses the old buffer-and-int form would break, so I need to search for them.

Tests should pin down the path boundary: a label whose full path is exactly 511 characters is accepted and one character longer is rejected. They should also cover a label with "/", a too-short argument, and "Invalid parameter" for a missing label file on load. Where practical, a test should interrupt a running command and check that no staging file or stray child is left behind.